The number palette is so narrow that its title bar shows no caption text, so the user cannot see whether it is in manual or automatic mode. That matters because automatic entry writes on every click. The mode should be readable inside the palette itself, with automatic mode standing out. When an automatic entry is undone, its number should go back to the counter. A user caption typed into the editor that is too wide for its button should be flagged while it is being typed.

Today the palette sets its window title to m_mode.caption() in the constructor and in each mode switch. At a width of 104 the title bar shows none of that text, so the mode is invisible. I'll add a QLabel strip under the marks and make the window taller to hold it. A showMode() helper will set both the title and the label, and it will give the label an amber background in automatic mode so it catches the eye. Every place that now calls setWindowTitle should call showMode instead. A test should check that a visible label carries the caption, lies inside the window and overlaps no button. The palette's window flags should offer only a close box.

I also need giveBackAutoNumber(number) so that undo can return the counter to the undone entry's number. It only acts when the palette is automatic and the mode accepts the number for the current class count. For captions, tellWhetherCaptionFits follows textChanged on the editor. It compares the font's width for the text with the button's width minus the margins. While the text is too wide, the editor's tool tip shows the text of captionTooWideNotice(); otherwise the tool tip stays empty. Tests should cover one kanji that fits and four letters or three kanji that do not.